The QC run report prints its completion time in a fixed "yyyy-MM-dd HH:mm:ss" form, whatever date and time format the laboratory has chosen for its screens. Reports should show dates and times the way the rest of the application displays them, so printed output matches what users see.

Right now the Composer in this file fills the QC run summary row through a local TimeText helper, which hard-codes "yyyy-MM-dd HH:mm:ss" for m_run.TimeCompleted. The header builder, the numbered reports and the error monitor each carry their own fixed format strings in the same way, so the configured display formats are ignored everywhere except in the sample reports, which read them from the collab settings themselves. I'm moving all of these onto one shared DisplayText component. Writing yet another per-file helper that pulls the settings would only repeat what the sample reports already do.

In this file I drop TimeText and give Composer a const DisplayText member, m_shown, built alongside m_run and m_texts. The completion time then comes from m_shown.DateTime. I need to check whether DisplayText can throw a ComError when it is constructed. If it can, the report now fails with it. The error monitor keeps a fixed-format fallback because alarms still have to reach the screens in that case. A test should confirm that the completion-time cell follows the configured date and time formats rather than the old fixed string.